The app's settings store gets an empty product name. Only the vendor "Quorbel" is filled in, so settings are not tied to the product. The store should know this product's primary config name, taken from the product's own config entry, so each product keeps its own settings.

Right now the CorvaneApp constructor builds the SettingsStore with SettingsNames{"Quorbel", wxString(), wxString(), wxString()}. Only the vendor slot has a value. The second slot, which is probably the product or primary config name, is empty, so the store can't find a product-specific location. SetAppName(kProductName) is already called. Reusing kProductName for that slot looks tempting, but the display name isn't necessarily the config name. The product table already holds a config locator per product ID, so I'll look up FindProductConfigLocator(kProductId) and pass its GetPrimaryName(). That means including product_table.h here.

I'm dereferencing the lookup without checking it, which assumes kProductId always has an entry in the table. I should confirm that, or at least assert it, because a missing entry would crash at startup. The remaining two slots stay empty. A test should check that the store built for kProductId reports the table's primary name as its product name.